The same helpers are defined more than once. The scoped hourglass cursor is written separately in at least two source files under different names. The command-line absolute-path conversion is also copied in two places. Each should be defined once and shared, so a fix in one spot cannot be missed in the others.

This file holds a private BusyCursor in an anonymous namespace. It calls set_busy(true) on the UserInterface when built and set_busy(false) when destroyed, and it cannot be copied. Another source file has the same class under the name WaitCursor. They are the same idea, so I am moving it into a shared header in core, which I am calling busy_cursor.h, and including that header here. The uses stay as they are because the name does not change. The other file switches from WaitCursor to BusyCursor. I keep it non-copyable, since a copy would turn busy off twice.

The same thing happens with absolute_path and absolute_text. I move that function into the batch options code and declare it in the batch options header. Tests should check that the cursor is busy inside an operation and cleared on every exit, including an early return or a throw.